A live query whose SQL goes straight to a SQLite database should be editable, and posting an edit should write the row back just as edits through a table on that database already do. Otherwise users must open a table to change rows they found with SQL.

The SqliteTables test already shows that edits made through a table on the "LITE" alias reach the database, and that a failing post can be cancelled without leaving a trace. What it does not cover is a Query with setRequestLive(true) whose SQL text is handed to SQLite itself. I need to check how the query path treats the live request for this engine. It probably falls back to a read-only result, or has no way to tie a result row back to its source row.

The test should ask for a case that is not trivial: a filtered SELECT of qty and name that leaves out the key. Writing back must then find the row by something other than a selected column, most likely the rowid. The test should require that live() is true after open, that the edit and post succeed, and that only id 21 changes to "peg" while 99 stays "screw". Separately, I am pulling the four copied local cleanup structs in the pack, restructure and rewrite code into one shared temp-file helper. Its behaviour should stay the same.